Timing boats at the finish line from the keyboard is unreliable. Typing a sail number in the search and pressing Enter times whichever boat happens to be highlighted, even when several boats match what was typed, so the wrong boat can be timed. Afterwards the focus lands on the list, not the search, so the next number cannot simply be typed. COR or DEL pressed straight away does not reliably act on the boat just timed. A finish before the start passes without comment. A mistyped race or group time is not refused or reported. The operator should be able to type a number, press Enter, and repeat.

Today Enter in either the search field or the unplaced list ends up in the same parameterless takeFinish(), which reads selectedUnplaced() and times that entry. What was typed is never consulted, so "10" with two candidates times whatever row is current. After the take it clears the search, refills, selects the last placed row, moves the unplaced current row to the one above, and focuses the unplaced list. Because the placed table is sorted by the user's choice, the last row is not necessarily the boat just taken. setCode only refills, so it leaves no highlight at all. The next keystroke goes to the list instead of the search.

The core of the fix is to decide the boat from the typed text. I split the two entry points. takeFinish takes an entry id, and a new finishFromSearch handles Enter in the search. With a blank search it falls back to the highlighted boat and beeps if there is none. Otherwise it builds the same list the user sees with core::UnplacedLines, using the current sort and the search, and asks core::LineToTime which line, if any, is meant. If there is no clear answer it beeps and returns, leaving the text as typed so the operator can extend it. I could instead time the first match, or only time on a single match, but guessing is exactly the failure. An exact number like "12" next to "120" must still be takeable, and LineToTime is where that rule belongs. Enter on the list and double-click keep timing the selection by passing selectedUnplaced() explicitly.

After any take, and after setCode, a shared showTaken puts the window back in a ready state. It clears the search inside a QSignalBlocker so the text-change refill does not run and interfere. It refills, then finds the entry in the placed table by its UserRole id and selects and scrolls to it. It clears the unplaced selection and focuses the search. That way COR and DEL act on the right boat whatever the sort. In non-place mode without PC time, takeFinish opens the details dialog first. showTaken still runs afterwards, and if the boat was not placed nothing gets selected, which is fine.

I also want a warning when a finish lands before the start. It goes through core::FinishBeforeStartWarning after the direct take and after an accepted details dialog, shown with context_.dialogs.message.

For the record page, the six date and time edits get an editingFinished hook that builds the typed record (I factor typedRecord() out of writeRecord) and asks core::RaceRecordTimeError. On an error I call fillRecord() before showing the message. The message box steals focus, which would fire editingFinished again, and refilling first means the second check sees the stored value. The hook is skipped while loading_ or without a race. For group cells, WriteGroupRaceTime now reports an error. I show it and queue fillRecord rather than refilling inside cellChanged, since the refill replaces the table's own items, and I skip afterChange.

A test should drive the keyboard alone on a regatta whose sail numbers share digits. Typing "10" and Enter must time nothing and keep the text. Exact numbers must time exactly the boats typed, in order. Each take should leave the search empty and focused, with the taken boat selected in the placed table.